Writing to a path through symbolic links currently follows every link to the file at the end, wherever the links lie. In a sticky folder that everyone may write, such as /tmp, the kernel's protected_symlinks rule refuses to follow a link that another user planted there, unless it is the follower's own or the folder owner's. Our writes should refuse such a link too, at any step of a chain, and report which link was refused. This matters most when running as root.

Today writeTarget lstats the path. If nothing is there, a writable folder makes it a new file. If it is a link, realpath resolves the whole chain at once, and the stat of the result becomes the target. Nothing looks at who owns each link or what folder it lies in, so when run as root a write can land on a file only root may write. Checking only the first link is not enough: an own link can point at a planted one, by a relative or an absolute path, and realpath hides every step in between.

So I want two pieces. The first is a plain rule, mayFollowLink(linkOwner, folder stat, follower): the folder counts as shared when it is a directory, sticky and writable by others. In a shared folder a link is followed only when the follower or the folder owner owns it. Exposing it in the header lets a table test pin down the rule without needing other users to exist. The second is in writeTarget: follow links one at a time, up to a fixed limit, and fail with EACCES on a refused link, recording it in a new unfollowedLink field so the caller can name it. The header then needs sys/stat.h for struct stat.

Edge cases: a link to itself gives ELOOP. A link to nothing is still refused and does not become a new file. After the walk I canonicalise the result and check it is still the same file. The doc comment gains the EACCES case. Tests cover the rule table and real chains, where the rows with other owners run only as root.